When a server account holds more than one folder that looks like a web root, such as both /htdocs and /www, the site folder window cannot tell which one is the live site, so it stays at the root. If the project has a site address, the window should pick the folder whose robots.txt the live site actually serves and ask the user to confirm. Without an address, nothing should change.

Today the site folder detection probably proposes a web root only when exactly one candidate folder is present. With several candidates it gives up and leaves the remote directory at "/" with no prompt. But we already have shared::projectHeader.siteAddress, and each candidate may hold a robots.txt. Fetching the live site's robots.txt and comparing it with each candidate's copy settles which folder is published. That is better than a fixed preference order over folder names, which would be wrong whenever the host serves, say, /www rather than /htdocs. The edge cases: no address set keeps the current behaviour (no prompt, stay at "/"). An unreachable site or no matching file should fall back the same way. Identical robots.txt files in two folders are ambiguous and should not pick either.

The detection code has to download each candidate's robots.txt over FTP and fetch the same file over HTTP. On a unique match it asks the existing kQuestion prompt with that folder. The test puts different robots.txt files in /htdocs and /www, serves /www over HTTP, and runs twice. Without an address it expects no messages and "/". With an address it expects exactly one kQuestion message for /www and the remote directory "/www".